The sources pack a lot onto single lines. If and loop bodies share a line with their condition, short functions are written on one line, and some signatures and lambda calls run very wide. This makes the code hard to scan and to diff. A breakpoint cannot be set on just the body of a guard, and changing a condition or its body rewrites the whole line in review. The code should be laid out in one consistent style across the document manager, database, command stack and entity output code. Behaviour must stay exactly the same.

In the document manager, almost every guard and loop is written as a one-liner. This covers the `it == documents_.end()` early return in `closeDocument`, the `wasCurrent` checks, and the reactor notification loops that iterate a copy of `reactors_` and call `documentBecameCurrent`, `documentCreated` or `documentToBeDestroyed`. It also covers the `while` in `closeAll`, the loop in `documents()`, and the single-line body of `acdbCurDwg`. The `find_if` call with its lambda in `closeDocument` also runs past a comfortable width. The same habits show up elsewhere: `AcDbDatabase::addReactor`, `fixedHandle`, `loadLineTypeFile` and `findFile`; the command stack's `sameName`, `addCommand` and lookup functions; and the DXF writers for polylines, text and hatches. The root cause is simply that no layout rule has been applied uniformly.

I want a mechanical reformat that puts every if and loop body on its own indented line. One-line function bodies get expanded into a normal braced block, and overlong argument lists are wrapped so the continuation lines up under the opening parenthesis. I prefer running the formatter over hand-editing, because it gives the same result on every file and can be re-run later. I am deliberately not adding braces around the single-statement bodies or restructuring any logic. That would turn a whitespace-only change into one that needs real review. The code already keeps braces on some bodies, such as the `if (document)` block in `makeCurrent`, and that stays as it is.

The main thing to watch is that no statement changes meaning. Nested unbraced constructs need a careful look, for example the `for` over `slots_` in `openObjectCount` whose body is an unbraced `if` that increments `count`, and the lookup loops whose `if` returns `c.get()`. After re-indentation, each body must still bind to the same condition. The copied reactor vectors must still be constructed in the same place, since they protect iteration if a reactor unregisters itself during a callback. Comments such as the note that the newest command registration wins the look-up must stay next to the `insert` they describe. The formatter settings probably also need to be checked in or updated so the style holds, and any other source files still using the old style should get the same treatment.

Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, especially the tests for closing the current document, reactor notification order, the duplicate-command checks, and the DXF output. A formatting check in the build should confirm that the tree is already in the expected style, so this layout stays pinned.